The CSV guard checkbox sits on the same row as the "living" combo box in the field boxes group. Its text widens that row, and the fields end up narrower than they should be. The checkbox should no longer squeeze the fields' width.

In BuildFieldBoxes, the living row is a horizontal layout. It holds the living label, cboLiving, 12 pixels of spacing, the chkCsvGuard checkbox and a stretch, and it is placed in the grid at row kRows + 1, spanning five columns. Because the checkbox and its msg::kCsvGuard text share that row, the row asks for a wide minimum. That demand probably pulls space away from the field columns above it, which is why the fields lose width.

I'll take the checkbox out of the horizontal row and add it directly to the grid at row kRows + 2, again spanning five columns. I'll drop the spacing with it. I prefer this to shortening the label text or reordering widgets inside the row, because it keeps the text as is and gives the checkbox a line of its own. I'll add a short comment saying why. The creation order stays ahead of RestoreLivingSettings and the toggled connection, so both still find chkCsvGuard in place. Any test that looks the widget up by the name "chkCsvGuard" should keep working. A test should check that the checkbox lands in the grid row below the living row, and that the field widths no longer depend on the length of its label.